Several hooks on the view controller are being changed to take the data they act on, such as the clicked view or a meeting/sign payload, instead of taking no argument or a bare QString. The wiring test that calls every log-only hook still uses the old forms and no longer compiles. It should keep exercising each hook with the new signatures.

The test EveryHookThatOnlyLogsIsInTheTableOfUnfilledHooks calls each hook on vc once, with empty or default arguments, to confirm that it only logs and is listed as unfilled. Three of those calls match signatures that are going away. getMeetingInfo takes an explicit empty QString. onMeetingInfoButtonClicked and signAction take no argument. With the new signatures these calls fail to compile, so the test has to follow them.

For getMeetingInfo and signAction I pass {}, matching how the neighbouring calls like SignIn({}) already pass default-built payloads. That also keeps the test from depending on the exact new parameter types. onMeetingInfoButtonClicked probably takes a view or sender, so I pass vc->navigationView() as a realistic source rather than a null. The test should still show that each hook runs without side effects beyond logging, and that none of them moves out of the unfilled table because of the signature change. Whether navigationView() can be null at that point in the test still needs a check.